Reading dates back from the database is slow. Income and expense listings convert thousands of stored "yyyy-MM-dd" values each time they load, and the format-based parse adds up. Listings should load faster, and every date, valid or not, must still come back exactly as it does today.

Today dateFromStored takes the first ten characters and hands them to QDate::fromString with the "yyyy-MM-dd" format. That call interprets the format string on every call, and listings call it once per row. I'll add a fast path for the common case: text at least ten characters long with '-' at positions 4 and 7. I read the year, month and day as ASCII digits and build the QDate directly. I keep fromString as the fallback for anything else, rather than replacing it, so odd or legacy text is handled exactly as before. The digit check accepts only '0' to '9'. Any other character drops the value to the fallback.

A date that names no real day, such as a 31st in a 30-day month, gives an invalid QDate from the constructor. Callers should see that the same way as a failed parse. Text beyond ten characters is still ignored. Tests should cover ordinary dates, trailing text after the date, an impossible day, a non-digit inside a field, and short strings, and compare each result with what fromString returns.